The names of the seven registry roots (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) are written out separately in several places of the registry tool: the foreign-line check, the import tally and the command-line key parser. Each copy also repeats its own small helpers. I want a single list that all of them use, so they cannot drift apart when one is edited.

In this file the foreign-line reader keeps its own array of the seven long root names. ReadSection marks a key open only when the root in a section header exactly equals one of them. An unknown root leaves no key open, and for a key deletion that leads to the "ignored" warning. The import tally and the key parser each keep a fuller table of name, short name and HKEY handle, and each has its own upper-casing helper. The tally also has its own CRLF line splitter. Now that there is a shared kRegistryRoots list of RegistryRoot entries, I point this file at it. The match stays exact and case-sensitive on the long name, done with std::any_of over r.name. The short names and handles in the shared entries play no part here, so behaviour should not change. A short root such as HKCU still leaves no key open.

The other users move to the same list. They also switch to UpperAscii and SplitAtCrLf, which probably live in the shared format support. A test should pin down that each long root opens a key, and that a short or lower-case root in a header does not, including the deletion warning that names the root.